Notes typed into the Axis or Allied tactics pane are lost unless the user saves them. Switching to another map or view reloads the notes file over the edits, and closing the window, quitting, or the desktop session ending throws the edits away. Edits should never be lost this way. They should survive switching and restarts, being kept on disk shortly after typing pauses without waiting forever while typing goes on. The title bar should mark when unsaved notes exist, and closing should not ask anything. If the notes cannot be kept, the user should be told before the window closes.

Today `RefreshView` calls `setStratText(ReadTextFile(...))` whenever the Axis or Allied notes are shown, so whatever the user typed is replaced. Nothing notices an unsaved edit when the window closes. The viewer only reaches the panes through `core::Panes`, so it cannot tell whether the pane was edited. That is the cause: the viewer has no idea of unsaved notes and no place to put them. I'm giving `Viewer` a `platform::UnsavedNotesStore` and three more pane calls: `stratModified`, `setStratUnmodified` and `setUnsavedMark`. In `MainWindow` these map onto the document's modified flag and the window's modified mark, with the title becoming "Velkor[*]". `m_unsaved` must be declared before `m_viewer`, because the viewer is built from `*m_unsaved` in its member initializer. The constructor takes an optional `unsavedFolder` so tests can keep notes in a folder of their own. That pushes `parent` to third place, so callers that pass a parent need a look.

Writing on every keystroke would hammer the disk. A single-shot `m_keepTimer` keeps the shown notes once typing pauses for `keepPause`. With a plain restart-on-edit, continuous typing would never be kept, so `m_firstUnkept` stops restarting the timer once the first unkept edit is older than a pause. That bounds the wait. Ending the program is covered from several sides: `closeEvent`, `aboutToQuit` and `commitDataRequest` all call `keepAll`. Closing asks nothing. If keeping fails, the first close is ignored and the user is told the reason. `m_closeUnkept` makes the second close go through, so a broken disk never traps the user in the window.

The fake panes need the same three calls, with "modified" meaning the text differs from what was last set or marked unmodified. Tests should pin down several things. Edits survive a map switch. Edits survive a new window over the same folder. The mark follows unsaved state. Typing keeps on the timer. A failing store blocks only the first close.